Textures with more than one mip level come out wrong: levels after the first do not seem to get their storage in the texture itself, so sampling them shows nothing valid. Mipmapped textures should hold every level. The render tests also need a way to draw a texture into an arbitrary rectangle, not only across the whole view, so this can be checked.

Right now the Texture constructor allocates each level with glTexImage2D inside the same loop that builds its ImageLevel and calls Upload. Upload leaves no texture bound. So from level 1 onward, glTexImage2D runs against no bound texture, and those levels never get allocated in texture_. My fix is to allocate the whole chain first, while the texture is still bound, then unbind, and only then build each level's CPU copy and Surface in a separate AddLevel. I could instead rebind after every upload, but that ties correctness to what Upload happens to do with the binding. A LevelSize helper does the halving, clamped to 1, so non-square chains keep a 1-pixel edge once the smaller side runs out.

To test this I need to draw a quad smaller than the view, so that a lower level is sampled. ResourceTest keeps its own ScreenTexVertex and can only cover the whole view. I'll move that struct into the fixture header and add DrawTexturedQuad(x0, y0, x1, y1) next to DrawScreenQuad, then have DrawTexturedView call it. A good test fills each level with a distinct colour, draws a quad the size of one level, and expects that level's colour.